The contest period options of stats-crosscheck and stats-replay do not behave alike. In stats-crosscheck, `--end 2025-03-16` means the first minute of that day, so the whole named day falls outside the period. stats-replay treats a date alone as a whole day. It also accepts forms such as `2025-03-15T12:00`, which stats-crosscheck rejects. A user who gives both tools the same `--start` and `--end` should get the same contest period from each. In stats-crosscheck, a bare date for `--end` should cover that whole day, and its usage text should say so.

Today stats-crosscheck parses `--start` and `--end` with its own `MinuteOfText`. That function takes exactly ten characters (a date) or fifteen (a date, then `T` or a space, then HHMM). It reads the digits with `from_chars`, asks `HostDays` for the day, and returns `MinuteOf` of it. A date alone becomes its first minute. After the option loop, three rules run on the two optional minutes. `--end` without `--start` is an error. A missing end becomes the start plus `kContestMinutes`. An end that is not after the start is an error. The result is stored as two separate `periodStart`/`periodEnd` minute counts in `CrossCheckOptions`.

The problem is that stats-replay has a second, separate parser, `MomentOf`. It accepts more shapes, including the colon time, and it checks the year range. It also records whether a time of day was given. The two parsers have drifted apart. The visible symptom is the bare-date `--end` in stats-crosscheck, which silently drops the last day. Patching `MinuteOfText` alone would leave two parsers to drift again. I'd rather both tools read a moment the same way and build the period from it the same way. A shared header gives one function to turn option text into a moment and another to turn the optional start and end into an optional contest period. In stats-crosscheck, the loop then only keeps the two optional moments and hands them over once it ends.

Edge cases for the shared period code:
- A whole-day end has to mean the start of the following day. A whole-day start stays the first minute of its day.
- `--end` without `--start` must still be refused. stats-replay's help for `--end` does not yet say it is only for use with `--start`.
- A missing end still defaults to 24 hours after the start.
- An end at or before the start, including one made from a whole-day end, must still be an error.

With these rules in the shared code, the three checks after the loop and the use of `kContestMinutes` and `HostDays` leave this file. So the includes of `calendar.h` and `contest_rules.h` go, replaced by the period options header. The error wording for bad text will now come from the shared parser, so any test that matches the old message needs a look.

The options struct changes from two minute counts to one `std::optional<ContestPeriod>`. Everything in stats-crosscheck that reads `periodStart`/`periodEnd`, probably the matching and the choice of the default 24-hour window, must move to `period->start` and `period->end`. That code still needs to be found and checked, and I have to confirm that its units still count minutes from the same day zero. The usage text for `--end` gains a note that a date alone covers the whole day.

Tests should pin down the following:
- `--start` with a bare-date `--end` includes every minute of that day and ends at the next midnight.
- `--start` alone yields exactly 24 hours.
- `--end` without `--start` is rejected.
- An end not after the start is rejected.
- The colon time form now parses in stats-crosscheck.
- Malformed text still raises a usage error rather than a default period.